Test code intercepts the season engine's calls (end of season, play-off finals, new-season setup, cup draws, honours, fixture rescheduling, crowd and player match records) through a function-pointer seam that logs into its own call list. The club and day steps are watched through the step log instead. Tests therefore have two separate ways to watch and stub these calls. I want a single way to watch them. A test must also be able to give a canned return value for a watched call, such as "no honour holder" or "reschedule failed", without a separate table of stubs.

Right now the seam file defines kSeasonStubs, a SeasonEngineSeam of lambdas. Each lambda calls Note, which pushes onto gCalls, and some return fixed values. Fixture_Reschedule gives -1 and Honours_GetHolder gives NO_HONOUR_HOLDER (255). The pack and unpack calls give 0. GetPlayoffTable hands out gPlayoffTable, which is filled with NO_PLAYOFF_CLUB. Seam_Reset copies the stubs back into SeasonEngine and refills the play-off table. Seam_ConnectGame replaces each pointer with the real function. Some of those replacements are thin adapters. The cupDrawUnpack adapter copies the three byte arrays into a static PackedCupDraw and unpacks into a static scratch CupDrawRounds, so checking a file does not touch the live draw.

The trouble is the overlap. The season steps are already meant to be watched through the step probe: the day header describes the steps "each named for the function it runs". Yet the season engine's calls go through a second recorder with its own log. The seam probably survives only because RecordStep returns nothing, so any call whose result matters needs a stub that can return a value.

My plan is to teach the step log to answer. RecordStep returns an int32_t. A new map of answer functions sits beside the actions map and is keyed by step name. An answer receives the recorded arguments and returns a value, and a step with no answer returns 0. Once that exists, the SeasonEngineSeam, its stubs, the play-off stub table and all of its wiring in Seam_ConnectGame can go, and the season code can call its functions directly while recording steps. I could keep the seam and only move its logging onto the step log, but that still leaves two places to stub every call. I could also let actions return values, but actions exist to run side effects in place of logging, and mixing the two roles would muddy them. A separate answer hook keeps both clear.

There are several edge cases. The default answer is 0, while the old stubs returned -1 and 255. Any test that relied on "reschedule fails" or "no holder" now has to register an answer, and I need to look at which tests depend on those values. When an action is registered, it still takes precedence, nothing is logged, and the call returns 0. The play-off table was handed out as a pointer, which an int32_t answer cannot carry, so the callers that used getPlayoffTable probably read PlayoffTable directly now; that needs checking. The scratch-table behaviour of cupDrawUnpack must survive wherever that adapter's logic moves, or a file check would start overwriting the real draw. Answers also have to be cleared in StepLog_Reset together with the steps and actions.

Beyond this file, the probe header moves from season/ to engine/, so its includes change; the day header's include and comment already reflect that. The SeasonEngineSeam declaration and every SeasonEngine.* call site have to go. The seam header probably still declares them and needs a look. ClubSim, MenuSystem and MatchEngine are untouched, and Seam_Reset keeps resetting them along with CurrentManager, ViewedClub and the redraw hook.

Tests should pin down the following. An unanswered step returns 0 and is logged with its arguments. A registered answer is called with those same arguments and its result comes back. An action still runs instead of logging and returns 0. StepLog_Reset clears answers, so one test's answer does not leak into the next season reset. A season flow test should also check that a rescheduling failure, answered as -1, still takes the same path it did under the old stub.